The editor only switches to a translation for languages written into a fixed list in the program, which today holds only English. A translator who adds po/<language>.po and installs the built catalog still sees the fallback, because the program ignores catalogs it was not told about. The wanted outcome is that any language whose catalog is actually installed in a locale folder gets picked up from the environment, with no code edit.

Right now CatalogLanguage walks LC_ALL, LC_MESSAGES and LANG, returns "" for Japanese, and otherwise accepts a language only if it appears in the hard-coded catalogs array, which holds L"en". Everything else falls through to "en". Meanwhile CatalogLoader already knows where catalogs live: its private FileOf builds folder/language/LC_MESSAGES/domain.mo, and LoadCatalog and GetAvailableTranslations call FileExists on that path for each folder. So the program can already answer "is this catalog installed?" but never uses that answer when choosing the language.

I'll have FileOf walk the folders itself and return the first existing file, or an empty string when none exists. I'll also make it public. LoadCatalog and GetAvailableTranslations then only test for an empty result. CatalogLanguage gains a hasCatalog predicate in place of the array. UseLanguage builds the loader first and asks it about catalogName. It then hands ownership over with release(), so the folder list is written once. Passing a predicate rather than the loader keeps CatalogLanguage testable. The English-window test passes a predicate that is true only for "en", so it behaves as before whatever catalogs the build folder contains. Tests should pin down a few cases: a language with a catalog is returned, one without falls back to "en", and Japanese still yields "".